A new "Resume" setting, on by default, brings a game back where it was at the next power-on. With it on, saved state lands in SRAM. That breaks tests that power-cycle the GBA and expect a fresh start, or that check every byte of SRAM after the menu opens. Those tests need an easy way to start with Resume off.

The test helpers in this header build settings SRAM through settingsSram and name offsets such as kSramVideoMode and kSramFrameskip. They know nothing yet about the settings block's version byte at 0x0D or about Resume. Resume is stored at 0x2A and only counts in a block of version 2. A block without that version reads Resume as its default, which is on. So the tests that compare whole SRAM images, or that expect nothing left over from a previous boot, will now see Resume's record in SRAM.

I am adding constants for the version byte (0x0D) and Resume (0x2A). I am also adding a small helper, resumeOff, that takes an SRAM image, sets the version to 2 and clears Resume. Each affected test can wrap its settingsSram call instead of repeating the two writes. Setting only the Resume byte would not be enough, because a block whose version byte is not 2 would still read Resume as the default, on. Tests such as Machine128's SRAM state check should use the helper and expect the slot to hold all of SRAM.